When I change the quantity or price decimals, or rename a label such as the ware-name caption, in the options dialog, lists that are already open keep the old number formats and titles. The dialog's own footnote admits they only update after the window is reopened. They should follow the new settings as soon as I press OK, or when another program changes the settings. Columns that a window formats or titles its own way must keep them. Separately, I want to choose which costing method a new ware starts with. Moving weighted average should stay the default until the company picks another.

Today `ok()` on the options dialog calls `WriteSettings()` and then `ApplySettings()`. That rebuilds the format table, so anything that asks `QuantityFormat()` or `PriceFormat()` afterwards gets the new text. A field that copied its `DisplayFormat` when its window opened keeps the old string, though. A grid column titled from `CaptionOf(...)` keeps the old caption as well. The footnote says exactly that, and the main form's change-watch handler has the same gap: it reloads settings but touches nothing already on screen.

To update open windows I need to know which fields were formatted or titled from a setting, and which ones picked their own format or title. I will take a snapshot of the shown settings before writing, then hand it the old and new state to walk the open windows.

A tempting shortcut is to match formats by text: replace every "0.00" with the new quantity format. That would also rewrite a field whose window chose "0.00" for its own reasons. So `DecimalFormat` will build its string in a freshly reserved buffer each time, giving every setting-derived format a text of its own. The comment there records that this is deliberate. Whether the snapshot can really tell such a shared text from an equal-looking literal is something I still need to confirm inside `TShownSettings` itself.

Captions are simpler. A column whose title equals the old caption gets the new one. So does a two-level title that ends in "|" plus the old caption, where only the part after the bar changes. "城东仓|品名" should become "城东仓|货品名称", and a title that merely contains the word somewhere else should be left alone. The same snapshot-reload-apply sequence goes into the change-watch lambda in the main form. The footnote changes to say that open windows follow too.

The default cost method is a new combo on key 50, placed next to negative stock. It is filled from a shared `CostMethodNames()` so that the ware editor, the importer and this dialog cannot drift apart. The importer's private `costNames()` goes away in favour of that shared list. The stored value is read with a default of 1. Anything at 0 or above but below the list size is used as stored; any other value falls back to 1, so a corrupt key still shows moving weighted average. `WriteSettings` stores the current index.

The tests should pin down several things:
- An unset key shows "移动加权平均法".
- Picking index 2 stores "2" under key 50, added to the existing list of expected key values.
- In a new grid test, start from 2 and 4 decimals with a dataset holding quantity and price fields that take the setting formats, an "Own" field with "0.0", a ware-name column, and a "城东仓|" two-level column, all shown in a `TznDBGrid`.
- Change the decimals to 3 and 1, rename the caption, and press OK.
- The two setting fields then equal the new `QuantityFormat()` and `PriceFormat()`, and "Own" still reads "0.0".
- Both column titles carry the new caption.
- The quantity cell actually displays "1.500", which proves the new format reaches rendering and not just the property.